Compressing a member today needs the whole input in memory as one contiguous span, and the coded result is built up in a vector that is returned only at the end. So memory grows with the size of the member, which hurts for large inputs close to the 2^31-byte member limit and for callers that read from files or pipes. What is wanted is a way to compress a member read a piece at a time from a byte source, with the coded bytes handed on to a sink as they are produced and memory bounded whatever the size. The existing in-memory call has to keep working and give the same output.

At present CompressMember takes a std::span of the whole member, checks that it is under 2^31 bytes, reserves a vector at about half the input size, wraps it in a BitWriter and a MemberEncoder, and runs ParseMember over the span. The greedy and lazy parse, ParseWithHashChains, builds a MatchFinder over the same span and reads bytes straight from it through data.data() + pos and data[pos]. The optimal parse gets the span as well. Everything assumes random access to the entire input, and the output only leaves once the member is finished.

The parsers do not really need all of it. A search at a position reaches back at most kMaxDistance bytes and forward at most kMaxMatchLength bytes. So a sliding window that holds that history and lookahead is enough, and input older than the history can be dropped. The plan is to let a MemberStream own the source, the window, the encoder and the output sink. Parsers get a reference to the stream. Before each search they call Ensure with a start of at minus the history (clamped at zero) and an end of at plus the lookahead. Bytes are then read through the InputWindow with At and operator[] instead of from a span. I define kHistory and kLookahead locally from the format constants in member_format.hpp, and I include that header here.

I could instead copy the source into a vector and keep the old span-based parsers. That is the easy route, but it keeps memory growing with the input, which is exactly the problem. I could also pass a window and an encoder as separate arguments, but bundling them in the stream keeps the Ensure calls and the sink flushing in one place. In the lazy loop the look-ahead at pos + 1 needs its own ready call before InsertUpTo and Find. Without it, the lookahead at the far end can go one byte past what was ensured. Near the start the history bound clamps at zero. Near the end, at plus the lookahead can run past the size, so Ensure probably has to clamp to the member's end. I need to check that in MemberStream. SkipTo past a long match in the greedy case inserts nothing, so it should not need bytes. That is also worth confirming in the finder.

The old span overload of CompressMember stays as a thin wrapper. It puts a SpanSource over the data, uses a small VectorSink in an anonymous namespace that appends each write, calls the streaming overload, and moves the bytes out. The length check moves to the streaming overload, so it now tests `size`, and the same std::length_error message is thrown. Empty input should still give no bytes, as long as stream.Finish emits nothing for an empty member.

Other code moves along with this. ParseMember and ParseOptimal take a MemberStream. The optimal parser ensures a whole stretch at a time, from its start minus the history to its end plus the lookahead. It also switches to a tree match finder, so OptimalSettings renames max_chain to max_depth. In the level table I note at level 8 that the chain value means tree depth. MatchFinder takes an InputWindow, and the header comments need to state what the window must hold.

Tests should check that the span overload gives byte-identical output before and after at every level from 0 to 9. They should cover the empty, small, and multi-window inputs, plus inputs where matches span the window's slide boundary. A streaming test with a source that hands out small, uneven pieces should produce the same bytes as the in-memory path. A size of 2^31 or more must still throw std::length_error.